Sorting a rating table is slower than it should be, especially on large tables. A sort does thousands of comparisons, and each one currently re-checks which column is being sorted and whether the order is descending, even though neither changes during the sort. The comparison should do only the work needed for the chosen column. Ordering must stay exactly as it is today: hundredths-rounded comparison with ties to even for the value columns, whole-number comparison otherwise, entries with a zero count treated as equal, and descending order reversing the result.

Right now SortRating builds a SortKey per record and hands HoareSort a lambda that calls CompareKeys and negates the result when descending is set. CompareKeys checks both Count fields for zero, then tests column against the 3–5 range on every call to pick between RoundedHundredths on the Value difference and a three-way compare on Whole. The column and the direction are fixed for the whole sort, but those branches run on every one of the thousands of comparisons. RoundedHundredths is already written to avoid nearbyint for exactly this kind of cost, so the remaining per-call overhead is worth removing too.

My plan is to decide the branch once, outside the sort. I turn descending into a sign of -1 or 1 and choose one of two lambdas based on whether column is between 3 and 5. Each lambda keeps the zero-Count early return of 0 and multiplies its own three-way result by the sign. I also mark RoundedHundredths inline so the compiler is more likely to fold it into the comparator. With both call sites inlined, CompareKeys has no remaining use and goes away. The other option is to template CompareKeys on the column class, but two small lambdas are clearer and make clear that the hot path carries nothing it doesn't need.

Behaviour must not change. The zero-Count case still returns 0 whatever the sign, since it returns 0 before the sign is applied. A test should pin down ascending and descending order for a value column and for a whole-number column, differences that round to zero under the 0.5 thresholds, and records with Count zero.